After a new ancestor is saved in the pedigree view, keyboard focus is left somewhere else. Box 1, the cat the pedigree is about, should hold the focus then, so the user can carry on from that box without clicking it first.

PedigreeBox is a QLabel, and labels take no focus by default. Whatever code runs after saving a new ancestor, asking box 1 for focus probably has no effect as long as the box refuses it. So the first step is to give PedigreeBox a focus policy. I choose Qt::ClickFocus rather than Qt::StrongFocus. ClickFocus lets a click or an explicit focus request land on the box, but it does not add every box to the Tab order, where it would get in the way of the line edits. I still need to check that the save path really sets focus on box 1 after it switches TabbedNotebook1 and refreshes the boxes.

The test goes in the case that already saves a new mother ("Mona vom See"). Those checks confirm that the tab index is 1, that box 5 reads NEUAUFNAHME, and that the button text is back to "Speichern". Next to them I assert that QApplication::focusWidget() is page().box(1). For that the test file has to include QApplication. One risk is that focusWidget() may be null if the test window is not active, so the test should probably make sure the window is shown and activated.